When the help file that start-up loads is enormous (gigabytes, far beyond anything a real document could be), the rich text box reads all of it into memory before deciding anything. That can take minutes, exhaust memory, or end in an allocation failure instead of the usual panel for a damaged file. A file that is obviously too large should be refused straight away, before any of it is read. Start-up should then show the same damaged-file panel (code "2") that an unreadable help file already gets, promptly and without using much memory.

Today RichTextBox::LoadFile opens the file and calls readAll() with no bound, then hands the bytes to rtf::Read. It returns false only if the file cannot be opened, the read reports an error, or the parse fails. Nothing checks the size. A multi-gigabyte help file is therefore pulled whole into a QByteArray. The result is a long stall, or a bad_alloc when memory runs out, rather than the clean false that start-up turns into the damaged-file panel. The existing test for an unreadable help file already expects FicAide to read "2", so a file that is too big should end the same way.

The fix belongs in LoadFile. Limits like this should come from SafeFile::kMaxRead, so I use that constant rather than invent a new one here. I check QFileInfo(path).size() against kMaxRead before opening, which refuses the common case without reading anything. Size alone is not enough, though, because the file can grow between the check and the read. So I also replace readAll() with read(kMaxRead + 1). If more than kMaxRead bytes come back, the file is too large and is refused with the same message. Reading one byte past the limit is the cheapest way to tell "exactly at the limit" from "over it". An error from the read itself still takes the existing path. The header comment on LoadFile should name the new condition: the contents stay unchanged when the file is larger than SafeFile::kMaxRead. Whether the error text reaches the user, or start-up only looks at the bool, probably needs a look in Demarre.

The test has to show that nothing is read, not only that the outcome is "2". A sparse file of 3 GiB (created with resize, so it costs no disk) could pass against the old code too, on a machine with enough memory. So the test re-runs itself in a child process, selected with --gtest_filter and marked by an environment variable. In the child it caps RLIMIT_AS at the current footprint (from /proc/self/statm) plus 1 GiB. A full read of the file would then have to fail. Only a refusal based on size can produce "2" there.

AddressSanitizer reserves huge address ranges, so an address-space limit would break the child for unrelated reasons. Under ASan I skip setrlimit. Instead I pass max_allocation_size_mb=1024 with allocator_may_return_null in ASAN_OPTIONS, which holds ASan's own allocator back in a similar way. Detecting ASan needs both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang). The new includes follow from this: QProcess, QCoreApplication, fstream and sys/resource.h.

The parent checks several things. The child has to exit normally with code 0 within two minutes. Its merged output has to contain "[  PASSED  ] 1 test", which proves the filter really ran the test rather than matching nothing. And the output must not contain "bad_alloc". The child's output goes into every failure message except the timeout's, so that a failure can be diagnosed.